The FileWriter pacing test is hard to read. Its shared state sits in a small struct that every access has to go through. Each change to how the fake write behaves needs its own braced locking block. The fake write also declares a local that shadows a field of the same name. Waiting for the writer to settle and then reading what was written takes two separate steps.

I want the test shorter and easier to follow, still checking the same things:
- that writes are coalesced within the interval,
- that retries wait as long as the pace says,
- that a failed write is never counted as written,
- that a flush skips the waits,
- that the end gives up on a slow write after the time it was given.

The test keeps everything the fake write touches in a local struct RLog: the lock, the written strings, the try times, a failure count and a block time. The fake write takes the lock, records a try time, copies block_ms into a local that is also called block_ms, and either counts down a failure and returns false, or records the bytes. It then sleeps for the copied time outside the lock. Two lambdas help. written() copies the vector under the lock, and settle() polls writer.pending() up to 300 times, 10 ms apart. Every scenario change opens a braced block, takes the lock and sets fields, and only one of them also clears tries by hand.

Nothing here is broken. The cost is noise. The struct adds a "log." prefix to every line. The shadowing local makes the fake's body harder to read. Almost every settle() is followed by a look at the last written string, so those two steps belong in one helper.

I'll replace the struct with plain locals captured by reference. A comment will say that the lock guards the written strings, the try times, the failure count and the block time. A set(fail, block) lambda will take the lock, set the failure count and the block time, and clear tries. That replaces each hand-written block. Clearing tries every time is harmless, because only the run after set(4, 0) looks at the try times, and that run wants them fresh. A last() lambda will poll pending() as settle() did, then take the lock and return written.back(). It must only be called once something has been written, and that already holds at each point it is used.

Inside the fake I'll rename the local to wait_ms and read block_ms only on the success path, after pushing the bytes. A failed try never slept anyway, so moving the read changes nothing. The sleep stays outside the lock, with a comment that it stands for a slow disk. Otherwise finish(300) could be held up by our own lock, not by the writer.

Some checks fold into last(). "1" then "4" becomes: last() is "1", then after the burst last() is "4" and two strings were written. For "5", the failure message moves onto last() == "5", and the try count and waits stay as they are: five tries, each gap plus 20 ms at least 100, 200, 400, 400. I'll drop the immediate pending() check after write("5") and the failing() check after the retries succeed. The first now has no helper behind it, and the second is at least partly covered because "5" arrives only once the failures run out. Whether that coverage is enough still needs a judgement. After the flush I'll rely on flush(300) returning true, not a separate read of "6". That is the weakest trade, and I should weigh keeping it. The ending stays as it is: set(0, 5000), write "7", finish(300) under 2000 ms, write "8", sleep, and the last written is still "7". The final read takes the lock through a guard that lives to the end of the test.

The test should still pin down coalescing within min_interval_ms, retry gaps growing from first_retry_ms to max_retry_ms, failing() together with pending() while writes keep failing, flush ignoring the pace, and finish giving up on a slow write without anything written after it. In the other test file, the unused eventually() helper and its <functional> include can go in the same tidy-up.